When the main window trashes, restores or deletes stored files, the files move, but their import-list bookings can fail to commit, for example when the list is closed or its commit fails. Nothing ever meets those files again to book them, so the list keeps saying "imported" for files that now sit in the trash or are gone. A later manual import then skips files the storage no longer holds. Bookings that fail should not be lost. They should be made later, in the order the moves happened. A booking that a later move has overtaken should not be applied, and a manual import should never skip a file just because a stale booking says it is imported.

Today the list header describes bookings that a cut takes back and "the next run books again". That works for imports, because the next run meets the source files again. The main window's moves of stored files book by copy path, though. If their group commit fails, nothing revisits those files, and the booking is simply lost. The list then disagrees with the storage for good.

I'll keep the failed bookings beside the list, in a sidecar named by appending "-owed" to the list's path, one line per booking with status, tab and copy path, in order. That is simpler and sturdier than retrying within the session. The database is exactly what failed, so the bookings must live outside it. Writing them requires knowing the list's path even when Open failed, so Open records path_ before it tries anything. OweBookings appends the bookings, HasOwedBookings reports whether any are waiting, and a static OwedPathOf gives the sidecar's location so tests and callers can find it. Order matters. While anything is owed, a later move's booking has to join the queue rather than commit ahead of an older one. Otherwise an old trash could be replayed over a newer restore.

SettleOwedBookings runs first when a session opens, before anything else books. It makes all owed bookings in one commit and forgets them only on success. The caller passes a holdsFile callback. If the storage contradicts a booking, the booking was overtaken and goes unmade. That covers a file booked away that is stored again, or a file booked back that is not stored. If holdsFile returns nullopt, the storage cannot tell. The manager marks the list failed when settling fails. I also need GetCopyPath so the manager can check whether a file booked imported is actually held. If it is not, a manual import takes the file again. If that cannot be determined, the file keeps its booking as it stands.

Tests should pin several things. A closed list makes every move owed, with a deferred log line per file and the sidecar created. A later move queues behind the owed bookings even once the list is open. The next session applies the bookings in order and removes the sidecar. An overtaken booking stays unmade. A manual import re-takes a file that is booked imported but not held.